The column tests for DLP support structures have blank lines in the middle of test bodies. They split each test into loose sections, so a single test looks like several. This happens in SizesFollowTheInstanceScaleWhateverWasSet, TopNormalKeepsARiseAndPickColoursCarryAt254, PrintabilityTests, CopyAndRotateAboutZ and TrussPointsAndTrianglesOfSoundAndDegenerateColumns. I want each test body to read as one continuous block, which is the layout the rest of the suite is meant to follow. This is a layout cleanup only. Every assertion, value and comment must stay exactly as it is, and no test's behaviour may change.

Several tests in the Columns fixture put a blank line between groups of assertions. In SizesFollowTheInstanceScaleWhateverWasSet, one sits between the checks on the default sizes and the part that sets m_painter->m_scale to (2, 1, 1). In TopNormalKeepsARiseAndPickColoursCarryAt254, one sits between the top normal check and the reset of the sColorID arrays. PrintabilityTests has two: one before the constriction check and one before the matrix is translated by -12 on z. CopyAndRotateAboutZ has one before the Rotate call. TrussPointsAndTrianglesOfSoundAndDegenerateColumns has two: one before perShape and one before the Case struct. The wish is for each test body to have no internal blank lines.

The simplest fix is to delete those blank lines and touch nothing else. I could instead put a comment at each break to label the phases. That would add text and would go past a pure layout fix. Splitting the tests into smaller ones would also change the test names and the grouping that the fixture reports, so I won't do that either. Deleting the lines keeps every statement in its current order.

I need to be careful not to change anything that matters at run time. Some steps depend on order: the scale change that comes before SetTopPoint, the std::fill resets that come before a DLPSupportStructure probe is built, and the matrix translation that comes before the second IsUnderground call. All of these keep the same order, and only whitespace between statements disappears. The trailing comments stay word for word. These include "only z turns" on Rotate, the note on GenerateTrussPoints about appending because the list is never cleared, and the "no length: no direction" note on the second AddTruss. I will also leave the blank lines between test cases alone, because the wish is only about spacing inside a test body.

Nothing else depends on this spacing. The one effect is that line numbers in the file shift up a little, so failure messages will report different lines. That is harmless. I should check that I leave no trailing whitespace behind.

No new test is needed. The check is that the file still builds and every Columns test still passes unchanged. In particular, the expected values must still hold: 6.0 and 0.25 for the sizes, 2.0 for the depth, 4 for the y coordinate after rotation, and 3 × perShape and then 4 × perShape for the triangle counts. If any of these moved, it would mean something more than whitespace had changed.